The sprite axis editor only offers four orientation types, so sprites of the fifth type ("Parallel Oriented", turned to the viewer and then rolled by the entity's angles) cannot be read or set. It also shows nothing of the sprite itself, cannot open a file dropped on the window, and says only "Invalid sprite file" without a reason. The editor should handle all five types, show the sprite's frames, accept dropped files and explain refusals.

Today Form1 holds four radio options and routes mouse moves through eventFilter, using a handler table sized by kOrientations.size(). Once that table has five entries, it needs a fifth member, Option5_MouseMove, and kDescriptions needs a fifth text. Focus events should describe an option as well, so people who move with the keys get the same text. sprite_ keeps the last file read whole, and spritePath_ records where "Save" writes. I widen what sprite_ may hold: a file that is not a sprite can still be loaded for display, but saveRefusal must keep refusing to write it. The Sprite class gains version() and notSpriteReason(), so the error can say why, for example the missing "IDSP" or the wrong version. A failed read has to wipe everything: no option checked, an empty type label and an empty preview. So I add clearType rather than reuse showType with a dummy value.

For the frames I add a preview widget that takes the stretch in the layout, and I enlarge the window. Drag and drop means setAcceptDrops plus dragEnterEvent and dropEvent. Both should go through a public openFile that fills the path box and reads the file the way "Get Sprite Info" does, which probably serves a command-line argument too. Tests should pin the fifth caption and description and all five options toggling with the save buttons. They should also check that a drop opens the file, that the invalid message starts with "Invalid sprite file" and says "Nothing was read", and that after a failure no type, label text or preview image remains.